The explorer's regression list of seeds that once exposed faults among stray replies should also cover four more cases: 950008016, 444080420, 950023365 and 700050768. Today these seeds are not replayed, so a return of any of those faults would go unnoticed. Each seed needs a short comment saying what it once caught.

FOUND_WITH_PAIRS lists the seeds that SeedsThatOnceFoundAFaultAmongStrayReplies replays, each under a comment saying what it caught. It currently ends with 950011159. I am fixing four faults together. First, the upgrade's stall limit was counted in 500 ms ticks, so ticks delayed by a full adapter buffer stretched the limit: seed 950008016 stopped the run 36 s after the last answer. Second, the checker judged a Write All done after a click on a greyed button, where the device had timed out under noise: seed 444080420. Third, the identification read during an upgrade was held to the Read All resend rule: seed 950023365. Fourth, progress was counted only from new requests, so a boot update's long refusal runs looked like a gap that the program's own stall limit rightly did not stop: seed 700050768. That last fix has the checker also count new whole answers as progress.

Each seed therefore appends to the array with a comment stating its cause, in the same style as the entries before it. I keep 950011159 and add a comma after it. The test itself stays as it is: running these seeds must now end without a flagged fault, and that pins down each fix. Since the checker's gap and resend rules now relax, the earlier seeds still have to pass too.